The library's helpers for turning a file name into a COM port number and port texts, and the extension constant, sit in the global namespace, where generic names like Load can collide with other code. They should live in the tivrel namespace, with loading renamed LoadDriver, and the tests and command-line tool should still build and pass.

This test file calls PortOfFileName and uses LibraryExtension unqualified, relying on them being global. Once the library declares them inside tivrel, these calls stop resolving. I could qualify every call with tivrel::, or add using declarations for each name, as I plan for the small command-line tool, which needs only PortOfFileName, PortTexts and TextsOfPort. In a test file that exercises most of the API, one file-scope using namespace tivrel is simpler. I put it before the anonymous namespace so the helper structs such as NameCase and TextCase can refer to library types too. Those structs have local names and probably do not clash with anything in tivrel.

The expectations do not change. A file with another platform's extension, or a nullptr name, still gives 0u, and the platform's own extension gives 12. That shows the move changes names only, not behaviour. The driver-loading test elsewhere also needs its Load call renamed to LoadDriver. While I am here I reflow the long EXPECT_EQ to fit the line-length style.